Message boxes currently let Qt guess whether their text is rich text. They often show device replies, SSIDs and file names. When such text contains something that looks like HTML, for example an error reply with <b>ERROR:</b> or an SSID such as <i>Cafe</i>, the box renders it as markup instead of showing the characters as typed. Users should always see the exact text. This applies to ordinary messages and to diagnostic prompts.

Today showBox builds a QMessageBox with a caption, the text, the buttons and the owner, then calls exec. It never sets a text format, so the box keeps Qt::AutoText. Qt then runs its rich-text heuristic on the string. That is harmless for the fixed Japanese strings we write ourselves, but not for strings that pass through from a device reply or a user profile. An SSID containing angle brackets would be styled, or partly disappear. I could escape the text at each call site with toHtmlEscaped. That scatters the fix, though, and every future caller would have to remember it. Setting Qt::PlainText once inside showBox covers message and diagnostic together, since both probably go through it. The same reasoning applies to the password prompt label that shows the SSID, so that label also needs plain-text format in its own file.

The existing test helper captures what the next box showed, and its Box struct needs to record textFormat as well, with AutoText as the default. The message test should stop using a harmless sentence. It should use a reply that mixes Japanese, a blank line and tags like <b> and <i>. The test should then check that the text arrives unchanged and that the format is PlainText. Embedded newlines matter here: in plain text they stay line breaks, and in rich text they would collapse.

The diagnostic test loop should assert PlainText for each text it already runs, alongside the existing checks on caption, buttons, owner and modality.